The preference file name is always built from the application's display name, even once a program has a catalogue product record. The name should come from the product record's file-name form when one exists. Otherwise the installer's preferences and catalogue identity can disagree.

Today getPreferenceFileName returns an empty String when there is no addon. Otherwise it prefixes "com.vantorixhq." to fileNameForm(addon->getName()) and appends ".xml". The comment already says the product record's file-name form should win once the catalogue record is there. The installer now builds its own Product in its constructor and returns it from getProductInfo instead of nullptr, so that moment has come. I will ask the addon for getProductInfo and use the product's getURLName when it is non-null. When it is null, I fall back to fileNameForm of the name. I will include Catalogue/Product.h for this.

I am keeping the fallback rather than requiring a product, because other Addon subclasses may still return nullptr. The null-addon case still returns an empty String. One thing to check is whether getURLName matches the form fileNameForm produces. If it does not, an existing preference file may stop being found, and I will look into how the installer's record builds its URL name. Tests should cover four cases: no addon gives an empty string, an addon without a product gives the name-derived form, an addon with a product gives the URL-name form, and the prefix and ".xml" suffix are present in every case.